The packer can only put a program behind its own runtime image, so there is no way to build a packaged program for another system, such as Windows, from here. Users need to name which runtime image to pack behind with a `--runtime` option. If that image is itself a packed program, only its runtime part should count. A missing image must fail with a non-zero exit and a message.

Today the packer, as far as I can tell, copies the image it is running from and appends the package of the app folder. That ties the output to the host system. With the Windows runtime now built as a GUI-subsystem program with its own wWinMain entry, and attachConsole giving it a console only when a script asks for one, it makes sense to produce such executables from any machine. That needs a way to name the image explicitly. The image is treated as opaque bytes: the output must begin with it unchanged, so a fake "MZ…" file is enough for a test. Running `--list` on the result must still find the package behind a foreign image. I pin that with the line count the listing gives for the test app.

The tricky case is a runtime argument that is already a packed program. Appending a second package behind an existing one would leave stale data, or make the reader pick the wrong package. So the packer should strip any package it finds and keep only the runtime part. I test this by packing the app behind `exe` and expecting a file identical to `exe`. That holds only if `exe` is probably already this app packed behind the bare runtime, which I still need to confirm in the fixture. Finally, an unreadable runtime path joins the failure cases, which must exit non-zero with a message.